Task fields reach the record file as raw bytes, with nothing saying which field is too long for its place or holds a character Windows-1251 cannot write. Windows and text files work in UTF-8, so entered text must be converted to the file's code page and back. A field that cannot be stored whole should be refused and named, not cut short or garbled.

Today the header offers only encodeTask and decodeTask over TaskRecord. The record holds the text fields as Windows-1251 bytes in fixed-width places (kName, kPosition and the rest, each with a width). Nothing checks a field before encoding, and nothing converts between the UTF-8 that windows and text files use and the file's code page. I add a TaskField enum and a fault struct that names the field and says whether it is too long or not writable in CP1251. taskFieldFault walks a table of member pointers and widths, so all eight text fields share one loop instead of eight copies. taskFromUtf8 converts every field with utf8ToCp1251 and reports the first field that fails. Only then does it check lengths, because the width limit is in CP1251 bytes, not in UTF-8 bytes. taskToUtf8 goes the other way.

Tests should pin down several cases. Cyrillic text longer in UTF-8 than its width but within it in CP1251 is accepted. A field one byte over its width is refused as too long, and one exactly at the width passes. A character outside CP1251 is reported with notCp1251 set and the right field. The fault pointer may be null. A field that round-trips through taskFromUtf8 and taskToUtf8 comes back unchanged. Callers that encode entered text still need a look, so they use taskFromUtf8 first.